The tuning logic's references to the shared application UI (popup and command identifiers) need to keep working now that the tuning module gets its own UI code under the tuning namespace. Otherwise the build breaks or picks the wrong `ui`. Activation behaviour must stay exactly the same.

This file lives in `ravtune::tuning` and refers to the shared UI by the relative names `ui::popup` (through the `popup` alias) and `ui::cmd::Save` / `ui::cmd::ServiceUser`. Today that lookup reaches `ravtune::ui`. Once a `ui` namespace exists inside `ravtune::tuning`, which the new tuning window code opens, unqualified lookup finds that inner namespace first. It lacks `popup` and `cmd`, so these references fail to compile. I am qualifying them from the global scope as `::ravtune::ui`, so no later nested namespace can capture them. Plain `ravtune::ui` would probably work too, but the leading `::` closes the question entirely.

I could add a `cmd` alias next to `popup`, as the window file does. With only three uses, spelling the name out keeps it obvious. `activationPoll` must still set the same popups and commands for memory and non-memory tunables. A build that includes the new tuning UI namespace, plus the existing activation tests, should pin that down. Other files under `ravtune::tuning` that use bare `ui::` still need a look.